Receiving a large profile sample from a probe costs more than it should. The agent reads the sample through fixed chunks and then appends those bytes onto a growing std::string. That means every byte is copied at least once, and more again each time the string reallocates. Samples of unannounced length should be read straight into their final storage, grown cheaply, limited by the existing size cap, and released promptly after aggregation.

Today StreamReader::ReadAll takes a std::string. It first moves whatever ReadBuffer has read ahead into that string. It then loops: it reads into a SampleChunks scratch chunk and appends the bytes with out->append. Each byte lands twice, and std::string growth copies the old contents every time it reallocates. Aggregation later has to swap with an empty string just to free the storage. I want a plain malloc/realloc-backed buffer in the header next to ReadBuffer. It will be move-only, offer free room at the end of at least n bytes (or none when memory runs out), and let the caller commit what was written. Realloc on a large block can move pages instead of copying bytes, and nothing needs zero-filling, which std::string::resize would do. ReadBuffer gets a TakeAll overload for this buffer, so read-ahead bytes still come first.

The read step should grow with the sample: at least 4096 bytes, capped at kMaxReadStep, and never more than one byte past the remaining limit. A read that lands one byte too many then shows up as kTooLarge. The existing checks keep out->size() at or below max, so subtracting to get the remaining room cannot go negative. If the buffer can offer no room, the read fails with an error rather than spinning. Callers that pass the sample around (Profile::AggregateGraph, the trace log, graph::Unmarshall, the test helpers around TakeBuffer) probably switch to the buffer or its view. Aggregation frees the bytes with Clear. Tests should cover empty, exact-limit, one-over, 4095/4096/4097 and multi-megabyte samples, checking the contents and that rejected sizes stay at or below max.